The test that starting a program that cannot run raises an error does not check the error number in every case. For a plain text file in a missing folder it accepts any RunTimeError. Every case should pin its exact number, in the same style as the other tests, so regressions in error mapping get caught.

Today the StartingWhatCannotRunRaises test in ScriptedDesktop loops over rows and wraps startProgram in a hand-written try/catch. It compares the number only when row.number is above zero. The third row, plain.txt with a "nofolder" working folder, carries -1, so any RunTimeError passes there. The number for that case is left unchecked, and the try/catch with ADD_FAILURE is boilerplate that other test files repeat in their own ways.

Other tests are moving to a shared EXPECT_RUNTIME_ERROR helper from transcript.h, so I will include that header and use the helper here too, instead of keeping a local pattern. The helper takes an expected number, so the -1 sentinel and its "skip the check" branch go away. I am setting the third row to 70, the number I expect startProgram to raise for this case. I should confirm that against its behaviour before relying on it. The rows for a missing program and for a folder used as the program both stay at 53.